A cursor that is open on a table can end up reading a table description that no longer exists once a script runs or other tables' descriptions are loaded. Open cursors should keep reading, editing and posting correctly with the layout they opened with.

Today `Database::tableInfo` returns a const reference into `m_tableInfo`, a `QHash<QString, TableInfo>`. The cursor keeps that address in a raw `m_info` pointer. Inserting another table's description can rehash the hash and move the values. Dropping descriptions after a script, which probably happens somewhere, frees them. Either way the cursor's pointer dangles. Copying the whole description into every cursor would also work, but each open would pay for the copy. Keeping descriptions forever would leave them stale after a schema change. Storing `std::shared_ptr<const TableInfo>` in the hash lets the cache replace or drop entries while each cursor owns the description it opened with.

Every caller that binds a reference has to hold the pointer in a local first. That covers `indexInfo`, `createIndex` and the schema test. In the cursor, `open` should fetch the description again, since the schema may have changed while it was closed. The repeated lazy lookups can go into one `info()` accessor. A test should open a cursor, run a script, re-read every table's description, and then check that the cursor still reads a field, edits, posts, and reports the schema's field count.